A rigid pulley joint built longer than its ropes, with both boxes resting on the ground, pushes both boxes about 15 cm into the ground while it corrects the length error. The pulley should still correct its error where the contacts allow it. Where the ground resists the correction, it should give up the correction and leave the rope off its length, so no body sinks into the ground.

In Solver::tail, after the joint passes that run beside the contacts and the upward contact pass, solveJoints runs the joints alone. Each row in JointRows::solve drives J.v to its full target. That target includes the error-correcting velocity written by getInfo2. Because the joints have the last word, a correction the contacts refused is forced back in anyway. A rigid pulley built off its length with both boxes grounded therefore drives both boxes into the ground. Dropping the correction entirely is not right, because a hanging box should still be lowered until the rope reaches its length.

I let those later passes yield. With `yielding`, a row accepts any rate between its target and its target minus its correction, and only pulls toward the nearer end. Both joints.solve inside the tail loop and the final solveJoints pass true. The default stays false, so earlier calls keep their present behaviour. A row with no correction is unaffected. The test runs the pulley in two cases, box 2 hanging and both boxes on the ground. In each case it checks that neither box goes more than 1 mm into the ground. The rope error should be near zero with box 2 hanging and near the built-in 0.3 m (-0.3) with both boxes grounded.